A recording currently has two in-memory shapes: one that is saved, journaled and restored, and another that the data-file reader fills. Every hand-off between them needs a conversion. Interrupted-recording recovery should use the same single recording type as saving, reading and restoring, so that journal recovery and the rest of the app agree on what a recording is.

Today the interrupted-recordings header keeps a SavedRecording in each FoundRecording, and recoveryQuestion takes one. The data-file header writes from a SavedRecording but reads into a LoggerRecord, so one recording crosses between two types. I am moving everything to the shared Recording type in core/common. It holds the samples, rate and units, and its start is a structured value rather than a bare startTime. The reader will date that start from the stored local calendar fields once they are all read. A third conversion at the recovery boundary would only add drift, so I swap the include and the types here rather than adapting.

The implementation has to follow. newerFirst now compares start.seconds, still newest first with the journal path as the tie-break, and recoveryQuestion formats start.seconds. Restore and save paths, and the CLI tests that build recordings with recordingStartAt, change with it. A test should pin the question text for a known start and sample count, and the ordering of two journals that share a start.